Damaged table definitions are refused, but the messages for an absurd column count or an oversized column name only say that entries "run past the end of the definition". That hides the real fault. The reader should reject a column count beyond what a table can hold, or a name longer than a column name may be, and say so plainly.

The test writes 0xFFFF into num_cols and expects "column entries run past the end of the definition". It also writes 0xFFFE as the first column name's length and expects "column names run past the end of the definition". So today these values are only caught when the buffer runs out. A count of 0xFFFF is already impossible on its face, and that is the better thing to report. I will give the parser plain limits: a table has at most 255 columns, and a column name has at most 64 characters. It checks num_cols against the limit before sizing the column entries, and each name length against the limit before reading the name. The messages will read "more than 255 columns" and "column name longer than 64 characters".

The tests for index counts stay as they are, and so do the checks for overflowing bounds behind the new limits. Names are stored as UTF-16LE, so the length field is probably in bytes, and the limit has to be converted with that in mind. The odd-length case must still reach the "invalid UTF-16LE name" error. The tests should pin the exact new messages and the renamed cases.